The movie player currently calls back into its owner through a host interface to beep, redraw and ask whether the output has closed, and it reads the time from a clock object it holds. That makes it awkward to test and entangles timing with side effects. The player should become a pure decision-maker, told the time and returning what to do. MovieCore should carry out each step and own the check for whether the screen has gone.

Today MovieCore privately implements MovieHost, and it hands itself and the clock to MoviePlayer. The player's tick() beeps through the host. Its advance() calls refresh(), which redraws and notifies the observer, and measures the next due time with clock reads taken around the draw. resume() asks outputClosed() and stops the movie itself. So the player reaches back into MovieCore in the middle of a call. The tests need a FakeHost that advances a FakeClock inside refresh() to simulate frame cost.

I'll have the player take the current time as an argument and return a step: whether to beep, which action to take, and when to wake. MovieCore's tmrOne_Timer and wake then carry it out in a new play(). That lets me drop MovieHost and the MovieCore override declarations. I also need the full MovieTimer include now, in place of the forward declarations. The screen-gone check moves up into the callers. wake() must stop the player before scheduling nothing. play() must recheck after the redraw, because the screen can vanish while a frame is drawn. With those checks in the callers, schedule() no longer needs the screenGone condition. The wait is computed after the draw, from the wake time, and is clamped to zero. Tests should pin down five things: a tick while the movie is running returns nothing, the first step carries the beep, a slow frame is followed at once, an early wake waits out the rest of the pause, and closing the screen during a frame ends the movie.